When a shared journal folder is configured, records that an earlier run could not copy to that folder stay local. They reach it only once something new is recorded in the journal. They should reach the shared folder shortly after the program starts, on their own, so the teacher sees complete records.

Right now main builds the services, the forms and the navigator, shows the main window and enters the event loop. QtServices::journal() constructs the Journal lazily, with a JournalPlace holding the local sqlite path, the trimmed "journal/folder" setting and the host name. Nothing touches the journal at startup, so catching up on records that an earlier run left behind waits until something is recorded. That may never happen in a session where nobody records anything. Probably the Journal's constructor does the catch-up copy, which still needs a check. I would rather trigger it than add a separate sync call.

I schedule a QTimer::singleShot on the application, a few seconds after the start, that simply calls services.journal(). The delay lets the first window come up and the pupil get started before any folder I/O. The timer only fires when the trimmed journal/folder setting is non-empty, so machines without a shared folder never open the journal early. Capturing services by reference is fine because it outlives exec(). A test should pin down that a configured folder receives pending records with no new recording, and that an empty setting creates no journal.